The treemap and Changes pages only measure files by their logical size, so files that are sparse, compressed or cluster-padded look misleading. Users want a way, from the page tabs, to switch those views to size on disk when the snapshot records it.

Right now buildLayout puts the Changes tab into PageControl1 and nothing else sits on the tab strip. The treemap and ChangesTab both follow shownFolder_ and size things one way only. The grid is getting a disk-size column, cxGrid1DBTableView1DISKSIZE, but the pages have no way to use it. I want one control that decides what every page measures. A checkbox on each page would let the pages drift apart. Putting a SizeOnDiskSwitch in the tab widget's bottom-right corner makes it belong to all the pages at once. I keep it as a member, sizeOnDisk, so that wire() can connect its toggled signal to Treemap->setOnDisk and changesTab->setOnDisk.

Older snapshots probably have no disk sizes. So the switch follows shownFolder_ and asks SnapshotReader::hasDiskSize whether the data exists, and it should disable or reset itself when the answer is no. Tests should check two things. Toggling the switch must reach both the Treemap and the ChangesTab. The switch must also refuse to turn on for a snapshot that has no disk-size data.